Each time the handle layer creates a primitive, the library registers its exit mark with atexit again. That happens even when the caller is a program using the handle layer directly, outside any call into the library. Creating primitives in a loop therefore grows the process's exit-handler list without bound. Under the sanitizer that growth also leaks memory. The exit mark should be renewed only while a library call is in progress, because only such a call is something an exit has to wait for.

Today renew_exit_mark calls std::atexit(mark_exiting) unconditionally. The handle layer calls it through marked() after every oneDNN creation call, and EntryLock's destructor calls it when new layers were set up. Entry depth is a single g_depth guarded by g_entry, so nothing can tell whether the current thread is inside a call. I'll make the depth thread_local (t_depth), so EntryLock's depth_ is this thread's own count, including this lock. renew_exit_mark then registers only when t_depth > 0. The unconditional registration becomes an internal register_exit_mark, used at load and in EntryLock's destructor, because the load must register even though depth is zero at that point. Guarding at the call site in the handle layer instead would duplicate this check.

The header comment needs to say that this does nothing outside a call. The test should create primitives repeatedly outside the library and check that registrations after the first round are zero. The sanitizer allowance in the unload test should probably be computed from the registrations actually counted rather than a fixed 150 per load.